The charset detector's interface passes the guessed character set and line-feed kind as plain ints, with bare defaults like 2 and 1. Callers and tests can mix up the two values or pass out-of-range numbers without the compiler noticing. Detection results should instead carry distinct, named types, so that misuse fails to compile and the code reads clearly.

Right now `charset_detector` keeps `charset_code = 2` and `linefeed_code = 1` as ints. `finish`, `detect_charset` and `detect_charset_bytes` take `int&` out-parameters. The named constants like `shift_jis` and `crlf` already exist, so the meaning is there but not the type. Any int fits either slot, and swapping the two arguments compiles without complaint. I'll switch the header to use the `charset` and `linefeed_kind` types for the members, the out-parameters and the defaults. The defaults become `shift_jis` and `crlf`, which matches what `detect_charset` already assigns on entry. I'll also wrap the long declaration. In the implementation, `finish` names its parameter `charset`, which would now shadow the type, so it needs renaming to something like `charset_out`.

Other code has to follow. The reference detector in the tests, the saving and round-trip test helpers, `open_text` (whose 0 defaults need named unknown values), and the fuzzer, which builds values from a byte by casting, all need updating. Code that indexes arrays by the numeric value, such as `lines_in` and `case_name`, needs an explicit conversion back to a number. Log output should print a name rather than a raw number. The existing round-trip and detection tests should keep passing unchanged, which pins the behaviour down.